The preview on the program-banks panel can show stale values: edits made while the panel was closed do not appear when it reopens. The parameter-control snapshot scenes also do not model real state. They paint a control's value without the edit buffer holding it, and a pressed button's pre-press state has no text. Snapshots should show controls exactly as the front panel shows the instrument's values.

Today `controlScene` calls `setValueAndText` on the `StsCont` directly. The device's edit buffer never holds the value, so the scene bypasses the path a real value takes. For a pressed button it calls `setValueAndText (1 - value, {})`, which leaves the pre-press state with empty text. Now that the bank preview is refreshed from the edit buffer each time the panel opens, scenes that skip the edit buffer would drift from what users see. I want one small helper, `receiveValue`, that models a value arriving from the instrument. It writes the byte with `programGroup->setEditBufferByte` for the control's parameter index. Then it shows the value with its formatted text, as the front panel's refresh does. I keep it local to the scenes rather than calling the preview's refresh, because a single control has no panel to refresh.

For the pressed case, the helper receives `1 - value`, and the synthetic `mouseDown` then sets `value` and holds the button down. The snapshot should pin down that the pressed image shows the pressed value and a held button. The unpressed images should be unchanged apart from the edit buffer now agreeing with the control.